The platform test file still includes the fake controller support header directly, while the exchange tests already go through the shared controller-test support header. With two ways in, the support layer is harder to reorganise and easy to break. Every test file should reach the controller helpers the same way. While in there, the platform tests need trimming: the signal test declares a named no-op handler at file scope for a single use, and the charset conversion table spreads short rows over many lines. Behaviour and coverage must stay exactly as they are.

Right now this file pulls in the fake controller header alongside the platform, charset and socket helpers. The socket helper file does the same. The exchange tests already include the controller-test header, which probably wraps or re-exports what the fake controller header provides. I want one entry point for the controller support code, so I am pointing both includes at the controller-test header. I still need to check that everything this file and the socket helpers use from the fake controller header is reachable through it. Otherwise the build breaks here rather than somewhere obvious.

The signal test on POSIX installs a handler for SIGUSR1 without SA_RESTART, so poll() returns EINTR. It then checks that a wait on the connection is not ended by the signal. The handler does nothing. It lives at file scope as `ignoreSignal` only to be assigned to `sa_handler`. A capture-less lambda converts to a plain function pointer, so I can assign `[](int) {}` directly. That drops the extra name and keeps the intent next to its use. Declaring `action` and `previous` on one line, both value-initialised, keeps them zeroed as before. The comment about SA_RESTART has to stay with the assignment, because that detail is the whole point of the test. The whole block stays inside `#ifndef _WIN32`, since Windows has no signals that interrupt a socket wait.

The charset table is an anonymous struct with from, to, text, expected, and defaulted `limit` and `size` of 64. Its rows are only reformatted. The struct definition goes onto one line, and a few pairs of short rows are joined: the latin1/utf8 round trip, the size 4 and size 1 cases, and the two .932 rows in the Windows section. I must not touch a byte in any literal. Split literals like "\xE2\x82\xAC" "1" exist so the hex escape does not swallow the following digit. The rows that rely on the defaulted limit and size must keep the same number of initialisers. The `#ifndef _WIN32` and Windows-only sections keep their boundaries, so each platform sees the same rows.

The same kind of tightening is happening in the wire-text comparison tests. There, `Stats` and the early-return chains in `compareScan` and `compareFormat` collapse into if/else chains. The counting stays the same: a match counts as checked, a refusal on purpose as skipped, and a failure is reported only for the first ten. The exchange tests are also being reworked around an in-memory transport. For this file, that only means the shared header has to keep serving all of them.

Nothing here should change what runs or what it asserts. The test that matters is the existing suite. It should build on both POSIX and Windows with the new include, and the signal test must still see a wait survive SIGUSR1. Every charset row must still convert to the same expected output within its limit and size. If any row count or result shifts, I have damaged a literal or an initialiser while joining lines.